The test helpers can only build archives through libzip, plus optional byte damage afterwards. That does not cover two cases the extraction code now has to handle. The first is an entry that unpacks to a very large run of zeros from a tiny compressed body, optionally with an uncompressed size in the headers that disagrees with the real one. The second is an entry marked as encrypted. Tests need both kinds of archive, built quickly and without holding gigabytes in memory, to check that extraction refuses oversized entries and reports encrypted ones in plain words.

Today `writeZip` hands a list of entries to libzip and can then overwrite chosen bytes to damage the file. To get a huge entry that way I would have to give libzip the whole uncompressed payload and let it compress that. For a test entry of a gigabyte or more, that is far too slow and far too large. Libzip also always writes the true uncompressed size, so I cannot make the headers lie about it, and it has no simple way to set the encryption flag on an entry that is not really encrypted.

So I will build the deflate stream myself with zlib. I compress one 1 MiB piece of zeros as raw deflate (window bits -15) using `Z_FULL_FLUSH`. A full flush leaves the output byte-aligned and free of back-references into earlier data, so the same compressed piece can simply be appended again and again. The remaining tail, anything up to one more full piece, gets its own deflate with `Z_FINISH` to close the stream. The CRC follows the same pattern: I compute the CRC of one zero piece once, fold it in per repeat with `crc32_combine`, and then combine the CRC of the tail. The compressed body therefore grows by only one small piece per MiB of output.

Because I am not using libzip here, I have to write the zip structures by hand. These are a local file header, the data, one central directory record, and the end-of-central-directory record. The local header and the central directory record each use version 20, flags 0, method 8, and a fixed DOS timestamp (2024-03-05, 23:30), with the sizes and offsets computed as I go. The declared uncompressed size is a parameter: a negative value means "use the real count", and any other value is written as given. That is what lets a test make the header claim less than the stream really produces. There is no zip64 support, so every size is cast to 32 bits. Tests must keep `zeros` and `declaredSize` under 4 GiB, or the header values wrap. Writing the file uses a two-argument `fail("cannot write", path)`. I still need to check that an overload like that exists next to the three-argument form `writeZip` uses, and add one if it does not.

A few edge cases in the loop matter. It only runs while more than one piece is left, so a count that is an exact multiple of 1 MiB still ends on a finishing piece instead of a dangling flush. A count of zero gives just an empty finished stream and the CRC of nothing. The tail CRC is taken from the start of the zero buffer, and since the tail is never longer than one piece, that read stays in bounds.

For encryption, `markEncrypted` reopens a written archive and sets bit 0 of the general-purpose flags. That field sits at offset 6 after each local header signature and at offset 8 after each central directory signature. The scan looks for signatures across the whole file, so compressed data that happens to contain those bytes would also be touched. For small test entries with known content that is probably fine. The file length does not change, so seeking back and rewriting in place is enough.

The tests should pin down three things. A zero bomb larger than the extraction limit is refused with a readable size message. A bomb whose declared size understates the real data fails as a read or consistency error, not by writing an unbounded file. An entry flagged as encrypted produces the "it is encrypted" wording.